Some receiver tests check the recorder's state straight after writing bytes to the pseudo-terminal, before the worker thread has had a chance to read them. RecordsTheBytesExactly can stop recording before everything is written. FullDiskStopsRecordingButNotParsing reads IsRecording before the oversized write has failed. Both can pass or fail depending on scheduling. The hang-up case also has its own test, which overlaps with the test that checks loss is posted only after the port is closed and recording has stopped. The tests should wait on something the worker actually guarantees, and that overlap should go.

Today the tests push bytes with Send and then, with no synchronisation, ask the keeper about its state. In FullDiskStopsRecordingButNotParsing, IsRecording is checked right after the first Send, and recordingAfter is read right after the second Send. All three posted codes are collected in one Drain(1000) at the end. In RecordsTheBytesExactly, StopRecording follows the second Send at once. Send only hands bytes to the master side. The worker reads, records and parses on its own thread, so these checks race it. If the worker runs late, the file can be missing its tail, or recording can still look on after the write that should have failed on the RLIMIT_FSIZE limit.

The sync point I want is the post itself. As I understand the worker, it hands the bytes to the recorder before it posts the fix. If so, a Drain that returns the code also means the write has happened. I should confirm that order in the worker before relying on it, and I will say so in a comment next to the sends. A sleep would only make the race less likely. One Drain at the end cannot tell me the state between the steps. So in the full-disk test I drain after each Send and read IsRecording after the first two drains. I keep the results in locals (first, second, third, recordingBefore, recordingAfter) and assert on them only after the rlimit and the SIGXFSZ handler are restored. That way a failed expectation never leaves the process with the small file-size limit in place. The ticks_ bumps between sends stay, probably so that each fix counts as a new post. In RecordsTheBytesExactly I drain once, expecting Codes{1}, before StopRecording.

HangUpIsALineError closes master_, expects code 2, waits for the end and checks the port is closed. The test that attaches a LossWitness probably already brings about the loss by hanging up, and it checks more: that the post comes only once the port is closed and recording has stopped. I need to confirm it really hangs up rather than using silence. If it does, I can drop the standalone test, rename the witness test to HangUpIsPostedOnlyOnceThePortIsClosedAndRecordingStopped, and add a one-line comment saying that a hang-up is a line error that ends the worker the way silence does.

What the tests should pin down: each fix in the full-disk case yields exactly one code 1. Recording is on after the first 72-byte sentence and off after the second. Parsing still delivers altitudes 1, 2 and 3, and the keeper keeps running. The recorded bytes match exactly once the post has been seen.